The dialog lets me pick only the bundled star catalogue or no stars at all. The command line can already take a catalogue file of one's own with --stars FILE, but the GUI cannot. I want the dialog to offer my own catalogue file as a third choice. When that file cannot be used, the dialog must say why in the dialog's own language, not in the reader's English problem string. That covers a missing file, a folder, a file that is too large, a silent named pipe, and a character the page font cannot show. In every case nothing should be written.

The catalogue reader fills CatalogueText::problem with an English sentence: the generic_category message for system errors, "it is a folder", a size sentence, a line-and-character sentence. That suits the command line, but the dialog is translated into several languages and cannot pass English prose through. So I give the reader a machine-readable reason: a CatalogueRefusal kind, plus the error_code, the line and the character where they apply. In kit_feedback I add a catalogueRefusalText that builds the sentence under the "tq::KitFeedback" context. Parsing the English problem string is not an option, since it would break as soon as its wording changed.

The figures come from the same constants the reader uses. For tooLarge I shift kCatalogueSizeLimit right by 20 to get MiB. For silentPipe I cast kPipePatience to seconds; that is why <chrono> is needed. For unshowable I use describeCharacter on the stored char32_t, which is why the windows1252 header is included. For unreadable I reuse systemErrorText, with one exception: ENOENT would read as a missing folder or path, so I say "file not found" instead. The outer frame names the file and states that nothing was written. The none case returns an empty string.

The dialog gets a third stars entry, a read-only path field and a chooser button. In generateKit it reads the chosen file and, on refusal, shows this text in the status line and a critical message box, then returns. A test should cover every language and every refusal. Each text must contain the file name and its figure: 8 for the size limit, 30 for the pipe patience, U+5929 for the character. Neither the German frame ("Sternkatalog") nor the German reason may leak through. The new combo entry must also be translated and end in an ellipsis. The translation files still need these new strings.